Neighbour guard points for a tooth's crown outline are collected from the process-wide reference manager, not from the case that is being cut. The guard points should come from a chosen set of references, so that cutting works on a case's own model, and so that tests can run one case without global state leaking between them.

Right now NeighbourGuardPoints(const ZtToothRef&) walks ZtReferenceMgr::GetInstance().GetAll(). It keeps every other reference on the same jaw whose kind is neither TOOTH_KIND_MISSING nor TOOTH_KIND_UNSET, and gathers their vertices (mid curve, FACC, feature points). Because of that hidden singleton, the guard points ignore which case's references are in play. The same is true of CrownTeethOfJaw and AutoCutAllTeeth. Those are being moved to take a ZtToothRefStore and SavedCutLines, and CrownOutlineExtractor will take the store it hands on.

I add a const ZtToothRefStore& parameter ahead of the reference and iterate refs.GetAll(). In the header, a forward declaration of ZtToothRefStore is enough, and the comment should say the references come from `refs`. I keep the jaw, self-exclusion and kind filters exactly as they are. A reference with no own jaw still yields nothing. Callers, most likely the extractor, have to pass the store, and that store has to outlive the extractor. A test should fill one store and check that a reference kept outside it never contributes guard points. It should also check that missing and unset neighbours stay excluded.